When saving a new token from the form, a serial that is a problem still goes through. If the key's own serial can't be read, the serial field stays empty and the token is written to the key with an all-zero serial. That token hides the key's later tokens and can't be imported. A serial the key already lists gets written over the existing token. A serial already in the matching seed file is saved anyway, with only a note that the server will see it twice.

"Save" should refuse all three cases before the key is touched. The form should stay open with its values, point at the serial field and say to click "Generate". The other algorithm's seed file doesn't count.

Separately, a 60-second TOTP token should get a result line saying that tseeds.xml declares 30-second tokens and that tseeds.csv has to be imported for it.

Right now the form logic checks the seed before saving (CheckSeed returns a SaveRefusal), but it never checks the serial. With CV_ERR_NO_DEVICE from the device info, StartUp leaves the serial empty, and SaveToken personalizes the key with zeros and reports kTokenSaved. The default serial is the key's own, so the first token takes it. A second save with that default would replace the first token on the key. The seed-file side finds duplicates only after the key is written: AppendSeedFiles streams or rewrites the XML and returns a line saying "the server will see it twice". By then the harm is done.

The fix is a pre-write check that works like CheckSeed. A new CheckSerialFree takes the serial bytes, a use (Free, OnKey, InSeedFile) and the seed file's name. It returns a refusal on FormField::SerialNumber. An empty serial gets "No serial number". A serial the key already lists gets "Serial number in use" with a text about replacing. A serial found in the file gets the same title with "%s already holds a token with this serial number". Every text ends by pointing to "Generate". I'm keeping the lookup that decides the use separate from the message choice, so the message stays easy to test.

I could keep duplicate detection inside the append step. But it runs too late to stop the key write, so it has to move ahead of personalization. Because of that, the append path no longer needs to warn. AppendTokenToXmlFile instead reports alreadyPresent through an out parameter. AppendSeedFiles gains a file set (xml/csv) and a written set, so a lost CSV row can be added on its own without a complaint about the XML. Only the file for the token's algorithm is checked: tseeds.xml for TOTP, hseeds.xml for HOTP. A serial that appears only in hseeds.xml must still save as TOTP. The lookup needs to cover both the key's token list and that one seed file. The refusal must leave the form open with every shown value unchanged.

The 60-second case is a separate message. tseeds.xml declares a 30-second period, so a 60-second TOTP token's interval exists only in the CSV. The result message should add a line saying so after any export-failure lines. It should appear even when both appends failed; the existing success test should expect it after the x/y failures.

Tests should cover the following:
- An empty serial is refused with a tip on SerialNumber, nothing is personalized and the form doesn't end. After GenerateSerial, a save goes through with the generated serial.
- A serial the key lists gets the "The key already holds" text, the field keeps its value, and the end-to-end check confirms the virtual key is unchanged and no tseeds.xml is created.
- A serial in tseeds.xml is refused with text starting with "tseeds.xml already holds…". The same form then saves a serial that only hseeds.xml contains.
- The 60-second line is present and exact.
- The XML and seed-export fault tests are updated to the new signatures.